The rules for how the channel paces reconnects, what a new connection is given, which calls go again, and the bounds a server can count on are written out in full in the channel header's top comment. Parts of them are restated in other headers: reconnect pacing, stream reports, the HTTP/2 connection and the call struct. Several of those point back to channel.h. The copies already word things differently and will drift apart. The rules should be written once, in a place meant for reading, and each header should point to the section that concerns it. Behaviour must not change.

Today the top of the channel header carries the whole model in one comment. It covers when a connection counts as made, and the reconnect budget of three connections that cost. It covers the backoff steps: 1 s, growing 1.6 times per further cost, at most 120 s, spread by 20 %. It covers the 20 s bound on each connect or handshake. It also covers admission at 2m, when callers wait and when they fail with UNAVAILABLE, the order and conditions under which handed-back calls go again, and the list of bounds per kind of server. The reconnect pacing header restates the budget and steps in its own words and sends the reader to channel.h for what counts as an answer and a cost. The stream report enum spells out most fates at length. The connection header describes write failures, GOAWAY handling and the ping and progress watches. The call struct says "see channel.h" for the free resend.

The problem is duplication without a single source. The same rule lives in up to three comments, each phrased a little differently. When one rule changes, for example the budget or the admission doubling, someone has to find every copy. The channel header also covers ground that belongs to ConnectionLedger, ReconnectPacing and Admission, so a reader of one of those has to go looking in another file.

I could keep everything in channel.h and make the other headers point there. That still leaves a large prose document inside a header, with no way to point at one part of it. Instead I move the rules into docs/reconnects.md, split into sections with stable anchors. Those anchors are #facts, #judgements, #pacing, #waiting, #admission, #resends and #bounds. There are also finer ones the other headers need: #stream-fates, #budget, #backoff-steps, #answers and #cost. The connection's own behaviour goes into docs/connection.md, including its #writes section. Each header keeps one or two sentences that say what the component does and which section holds the rules. The channel header keeps the sentence about closing the channel abandoning an attempt in progress and closing its socket. That is a fact about the channel's own lifetime, not one of the reconnect rules.

What matters most is that nothing is lost in the move. Every number and condition in the current comments has to appear in the documents as it is written now. That includes the exceptions: a GOAWAY in the same read as SETTINGS, one call until SETTINGS are acknowledged, the step's attempt waiting while a let-go connection may still cost, and REFUSED_STREAM calls not being pressed. The per-fate notes on StreamReport shrink to one or two lines each. So #stream-fates must keep the detail they drop: the GOAWAY last stream id, the first GOAWAY that kept nothing before our SETTINGS were acknowledged, and the ways the server fails a stream it kept. The write_failed comment now points to the writes section, so that section must say what the old file-top comment said. That means reading on until the read side ends, no stream is left open, or kProgressBound passes.

Other code, such as ConnectionLedger's and Admission's headers, probably has its own "see channel.h" references. I still need to grep for those and repoint them. Otherwise they will lead to a comment that no longer holds the rules.

This change touches comments and documents only, so no behavioural test should move. A test worth having would check that every docs/...#anchor named in a source comment matches a heading in that document, so that a later rename of a section breaks the build rather than silently leaving a dead pointer.